Buttons painted by paintButton draw their whole capsule again on every repaint: the glow shadow, the gradient or flat fill, and the border. This happens even when nothing about the button's look has changed and only the surrounding window is being repainted, for example during an animation. That work is wasteful. Large fills can also be handed to Qt's shared painting threads, so a frame may stall when a scan is keeping every processor busy. Repaints of an unchanged button should be cheap and should not wait on those threads. The result must look the same as before, apart from rounding.

Right now paintButton, after its optional scale about the frame centre, builds a capsule path from frame. If a.glow has any alpha it draws a shadow with PaintKit::drawShadow. It then fills the capsule with either a flat colour or a linear gradient, horizontal or vertical depending on a.horizontalFill. Last it strokes a 1-pixel border on the half-pixel inset capsule. All of this runs on every paint, even though the capsule depends only on a handful of appearance values. The shadow and gradient are the sort of large fills Qt's painter may split across the global thread pool and then wait for. The icon frame and FilterChip are being moved to the same approach.

I plan to wrap the capsule drawing in PaintKit::drawKept: it renders once into a kept image identified by a string key, then blits that image. The key has to cover everything that affects the pixels: glow rgba, glowRadius, both fill colours, horizontalFill and border rgba. The kept area must cover the whole shadow, so I take rect united with frame grown by PaintKit::shadowMargins(a.glowRadius). Otherwise the glow would be clipped. The drawing itself does not change, except that it goes through the callback's painter p instead of painter. The label and text drawing stay outside the callback, because the text can change while the capsule does not.

One edge case still needs a look. The scale transform is applied before drawKept, and the key carries neither the frame size nor the scale. I need to confirm that drawKept folds the device transform, size and pixel ratio into its cache key. If it does not, a pressed, scaled button or a button of a different width could end up reusing the wrong image. A test should paint a button before and after the change, then repaint it while the painting threads are held. It should check that the repaint stays well under the hold's patience and that the pixels differ by no more than a couple of units.